The "check word" and "check all words" actions in the main window do nothing. Checking a single word should validate whatever the player typed and then clear the field. Checking all words should score the board, show the round total, and record it.

Right now AppDelegate::CheckWord and AppDelegate::CheckAllWords are empty slots, so pressing either control has no visible effect. For the single-word path I read the text from theWord. If it is non-empty I hand it to checkWordAndReport, which presumably comes from the dictionary or puzzle check headers I'm including. I clear the field every time, including when it was empty, so the player always gets a blank entry back. Guarding the empty case keeps a stray button press from reporting a bogus miss. I need QLineEdit included because theWord is used as a line edit.

For the full check I take the int32_t total from checkBoardWords, write it into theScore with setIntValue, and pass the same value to recordRoundScore. Reusing one value keeps what is displayed and what is recorded in agreement. I still need to confirm that these helper functions exist with matching signatures in the scoring headers. A test should check that an empty entry skips the check but still clears the field, and that the displayed score equals the recorded round total.